Saving settings is not always crash-safe. When the settings folder takes no new file, when the file's name may not be replaced, or when a copy could not be given the existing file's owner, the file is written in place. A kill or power cut in the middle of that write can leave a mix of old and new text, and the next start reads it as the settings. Every path should leave either the old settings or the new. A path whose state the system will not report should never be treated as absent. Settings writes should follow the same rules as other file writes.

Today `replaceWhole` does everything itself. It follows links, clears leftover temporaries in the folder, and checks that an existing file is writable and not read-only. It then creates a temporary, sets its permissions, writes and syncs it, and renames it over the target. It has a local fallback, `writeInPlace`, which it uses in three cases: no temporary can be created, the copy cannot take the file's owner, or the rename is `NotAllowed`. `writeInPlace` pads the new text with spaces to the old length, writes from offset zero, truncates and syncs. This ordering avoids an empty file, but a kill partway through `writeAt` still leaves a prefix of new text followed by the tail of the old. The parser then reads that as real settings. Nothing reads the result back, either. The rename path is atomic; the fallback is not.

The file layer now has whole-file writing. `replaceWith` takes `WholeOptions` carrying the permissions, and `rewriteInPlace` journals the old contents before overwriting. Its comment says every writer of the player's files should go through these, so settings should too. I will keep only the policy decisions here. Those are whether to touch the file at all, and which permissions it should end up with. Temporaries, renaming, owner checks and folder syncs belong to the layer. When `replaceWith` reports `Refused`, I open the target for update and hand it to `rewriteInPlace`. `Done` means success, and any other status is a failure rather than a reason to write in place. I could keep `writeInPlace` and add my own journal here, but that would duplicate what the layer already does. It would also put a second journal format on disk.

A journal is only useful if something replays it. So `readWhole` has to call `recoverInPlaceWrite` on the native path before opening the file. If an in-place write was killed, the old settings then come back before anything parses a half-written file. I compute `nativePath` once and pass it to both calls.

The existence check also needs tightening. `isRegularFile` used to treat any failed `stat` as missing. An I/O error or a denied look would therefore make an existing file count as new, and it would be replaced with new-file permissions. `pathKind` now separates `Unknown` and `Other` from `Missing`. I go ahead only for `Regular` or `Missing` and refuse everything else, so a directory or a path the system will not describe is left alone. The local `permissionsFor` with its umask dance becomes `newFilePermissions` from the layer. It is overridden by the existing file's own permissions when the file is regular. The existing checks stay where they are: a read-only file and one this user cannot open for update are still refused.

`followLinks` now returns nothing when a link cannot be examined, and we already fail in that case, so no change is needed here. The Q_OS_WIN-guarded `sys/stat.h` include was only there for the umask code, so it goes too.

Tests should cover these cases:
- A normal replace leaves the new contents and keeps the mode of an existing file.
- A new file gets the umask-derived mode.
- A directory at the settings path, and a path whose `stat` fails with something other than not-found, are refused without being written.
- A read-only file is left as it was.
- A folder that takes no new file still gets the new settings, through the in-place route.
- A simulated kill during an in-place write, followed by a read, gives back the old settings in full, never a mixture.